Rounded figures in the program's output drop their trailing zeros. A star's magnitude of 0.0 prints as "0" and 2.0 prints as "2". This breaks column alignment and makes readings look less precise than they are. Every rounded value should show all the decimals of its place.

The object list prints Vega's magnitude as "Mag  0" and Polaris's as "Mag  2", while Altair's and Deneb's print as "0.8" and "1.3". The cause is probably that the shared rounding-to-text helper trims trailing zeros, so a value that lands on a whole number loses its decimal point. The same flaw appears elsewhere: an azimuth of "250° ", a distance of "2.7" where 2.70 is meant, and "LONa -20 " in the plot window. I want one text routine that always writes the requested number of places. Padding each call site by hand would scatter the fix.

Hour angles need their own rule. One that rounds up to 360 must read 0, as an almanac prints it. An azimuth or course keeps 360.0. In this test file I pin down the full-width magnitudes, "0.0" and "2.0", while the column checks still line up. Other windows' expectations move to fixed decimals too.